The history window's action buttons (send again, copy, delete, export, close) use a button type that belongs to the history window alone. Other windows that want the same picture-and-label button cannot reuse it. The wanted outcome is a general picture button that any window can use. The history window should look and behave exactly as it does now.

Right now HistoryFrm declares its five buttons, cmdSendAgain, cmdCopy, cmdDelete, cmdExport and cmdClose, as HistoryButton. The constructor builds each one from an image key such as "again" or "done", a translated caption, and the parent. Nothing about that widget is really tied to history, but its name and home suggest it is. The cleanest route is to rename it to a general PictureButton with the same constructor shape. I prefer that over subclassing or keeping an alias, because a lingering HistoryButton name would keep implying ownership. In the header I only swap the forward declaration and the member types. In the source I swap the include and the five constructions. The tab order and the object names stay unchanged.

I also re-wrap one over-long loop header in RestoreSize; its behaviour is unchanged. Other files still need a look. The button's own header and source need renaming, and probably the build lists and any other users of HistoryButton as well. A test should check that each named button still exists, shows its caption, and keeps the tab order.